The grid's column tables can fall out of step with each other and nothing notices. Each export context lists the captions it shows, and each caption needs a matching entry in the caption-to-role table and a cell for that role. If one is missing, the lookup quietly returns the "no role" value, and the header code then uses it as an index into the role index array. That probably writes past its end. I want a missing entry to stop the build, with a message naming the table at fault. I also want a test proving every column of every context is stored under its own role.

Today the column lists (kCSVColumns, kOFXColumns and the others), kContexts, kCaptionRoles and kRoleCells are plain const arrays. RoleOfCaption walks kCaptionRoles and falls back to crCount when a caption has no row. Header() takes the roles from ColumnsOf and writes TransactionColumnIndexes[cols.roles[i]] with no check. ClearHeader() walks every context's captions and writes TransactionColumnIndexes[RoleOfCaption(c)] = NoColumn, also with no check. So one caption added to a column list but not to kCaptionRoles gives an index of crCount. That probably lies one past the end of TransactionColumnIndexes, and nothing reports it.

All of these tables are fixed at compile time, so the consistency check belongs there. I'll make the tables constexpr and make RoleOfCaption constexpr too. Then one constexpr function can loop over kContexts and each context's columns and fail if any caption maps to crCount, with a static_assert on it. I also check ccRow on its own. It is in kCaptionRoles but in none of the context lists, and it probably comes first in every grid that ColumnsOf builds. A second check covers the next link in the chain. Every role named in kCaptionRoles must have a row in kRoleCells, or the grid would have a column with no way to read or write its cell. Each static_assert message names the table that lacks the row, so whoever adds a caption knows where to go.

Making kRoleCells constexpr depends on its entries being constant expressions. The NUM/TXT/SETN/SETT macros expand to lambdas with no captures, and those convert to function pointers in a constant expression. So that should hold, though the compiler will confirm it. The other option the code suggests is a runtime assert in Header(). But that only fires when someone opens the affected context, and a missing row in a rarely used context such as MT940 could ship unnoticed. The compile-time check catches it for all contexts at once. The same habit of asserting table shape at compile time is going into the caption texts, the QIF target table and the renaming list table, so this fits.

I still guard both writes with a "role < crCount" test and a comment pointing at EveryColumnHasARole. The static_assert makes the branch always true for the table-driven roles. But Header() takes its roles from ColumnsOf, and a future change there could bypass the tables. A cheap bounds test keeps the write honest without hiding anything, because the assert still fails the build first.

Edge cases: the toUnknown context has an empty column list, so the loops must accept an empty range, and they do. ClearHeader also resets crName2 and crMemo2 by hand because no context list names them. Those writes use known roles, so they need no guard. RoleOfCaption gets a short comment that crCount means "no row", since the asserts now depend on that value.

The test should go through every context from toUnknown to toMT940. For each one it sets CurrentConvertToContext, clears the header, builds it, and checks each column: its role is below crCount, and Col(role) gives back that column's own position. That ties the stored indexes to the header the user sees, not just to the tables. Clearing first matters so that an index left over from an earlier context cannot pass by chance.